Regions can now carry sprite-sheet settings, but the JSON description of a region leaves them out. Tools and scripts that read a region as JSON cannot see whether a clip region makes a sheet, or with which file, layout, padding, extrude, trim, power-of-two sizing, sheet-only flag, frame time and pivot. Regions without a sheet should keep their current JSON unchanged.

The JSON writer builds each region from the RegionFields tuple, and FieldJson gives every field kind its own call operator: value fields, position, and the worksheet rows. The region field list now includes a SheetField, RegionSheet, so FieldJson needs an overload for it, or that field has nothing to print to JSON. I'll write a SheetJson helper that returns an empty object when the sheet is not enabled. In that case the overload returns the empty object and no "Sheet" key appears, so regions without a sheet keep the output they have today. When a sheet is enabled, the keys are File, Layout (taken from ArrangementText), Padding, Extrude, Trim, PowerOfTwo (derived from Sizing), SheetOnly and FrameTime. Pivot is added as a nested X/Y object only when it is set.

The field is reached through the member pointer, the same way the other fields are, rather than by naming Region::Sheet directly. A test should check two things. A region with no sheet has no Sheet key. A full sheet, with a pivot and a grid layout, produces every key with the right value, and PowerOfTwo is true only for pow2 sizing.